Two benchmark programs, eval_bench and eval_record_bench, each carry their own near-identical code for running a child program with its output silenced and recording its wall time and peak resident memory. The copies have already drifted apart in small ways, such as how a failed run is reported and how the program is looked up. I want one shared way of doing this, so both benchmarks time and report failures the same way and any fix lands once.

Right now measure() builds an argv with AUMI_EVAL_BIN first, forks, sends stdout to /dev/null, calls execv (exiting 127 if that fails), then uses wait4 to collect the status and rusage. It returns the elapsed seconds and ru_maxrss, and sets seconds to -1 if the child did not exit normally with status 0. The record benchmark's timed() does the same thing with execvp, and leaves seconds at its default -1 unless the child succeeds. The results are equivalent, but there are two copies to keep in step. I'll move this into a small shared bench helper, bench::runQuietly, which takes the full argument vector including the program and returns a ChildRun with seconds and peakKb. measure() then just puts AUMI_EVAL_BIN in front of args and copies the two fields into its Run. In the record benchmark, Timed can simply become an alias of ChildRun, so best() only needs to call bench::runQuietly in place of timed(). Using execvp in the shared code keeps the record benchmark able to run bare program names, and for eval_bench the path to AUMI_EVAL_BIN probably contains a slash, in which case execvp behaves like execv. Each file can then drop its fcntl and resource includes. The duplicate csvField in the eval sources is being merged in the same spirit.

One thing to keep: a child's maxrss includes memory its parent had before the exec, which is why measure() runs inside a fresh, small process through runEval. That arrangement does not change. A test should check that a child exiting non-zero, or one that cannot be exec'd, gives a negative seconds value; that a successful run gives a positive time and a nonzero peakKb; and that the child's stdout does not reach the caller.